Committing a packed swap renames each new file directly over the old one. On ext4 that kind of replacing rename forces a flush, so packing a table costs about as much again as writing its tags. The swap should avoid that cost and still recover cleanly if it is cut short at any point.

Today commitSwap syncs the journal when m_sync is set, sets committed, and then hands renameAll one rename per move, from move.from onto move.to. When move.to already exists, that rename replaces a live file, and ext4 flushes the data of a new file that replaces another this way. I want to move the existing target aside first, to move.to + ".old", so the new file always lands on a free name. Once renameAll succeeds, I remove the ".old" files and ignore any failure, because a leftover only wastes space. The exists check keeps a first-time target from getting a pointless rename. Syncing differently would not help, since the flush comes from the replacing rename itself.

The new window is a cut between the two renames. The name is then free, and the journal has already committed. So Table::open has to call finishSwap even when openFiles fails, because a missing target would otherwise block the recovery that fills it. swapInPacked's create should also clear a stale target + ".old" before it starts. Tests should cut after the aside-rename and check that reopening completes the swap. They should also check that leftover ".old" files do not break the next pack. Whether finishSwap copes with a from that is already renamed still needs a look.